When Kobalind talks to Chromium or Firefox through the browser extension, its messages still say "Safari", or they stay vague. The bridge should know which browser's host answered the last connection, so that errors and hints can name that browser: "Chromium" or "Firefox". For any other host, and when no host answers, it should say "the browser" generically. Users should see which browser refused or failed.

At present, ExtensionBrowser::connectHost tries the candidate sockets, newest first. It returns the first one that connects and unlinks the ones that refuse, but it does not record which host was reached. The socket file names already carry the browser, as "<browser>-<pid>.socket". So I will add browserDisplayName in browserlink, which maps the part before the first dash to "Chromium", "Firefox" or "". The bridge gets a browserName() override and stores the name under a mutex, because connectHost is const and can run from more than one thread. The name is set on every path: the private-folder check failing, a connect succeeding, and no candidate accepting. That way a stale name never survives. Error texts can then use the name, and the generic Safari wording in the model and popover tests becomes "im Browser", "aus dem Browser" or "Kein Browser". Those test expectations need updating.

The tests should pin down the following. When the newer Firefox host ends, the name switches to Chromium, and it becomes empty once no host answers. A refused answer gives permissionDenied("Firefox"). A failure from an unnamed "browser-" host, once it is the newest, gives scriptFailed(-2700, "Der Browser meldet: kaputt").